Today the alarm clock can only be driven through its windows. There is no way to add an alarm, look one up by the id that a listing shows, or snooze or stop a ringing alarm from a script or a terminal. Other programs also cannot learn when the alarms change. I want command-line verbs such as `chronelle list` and an add verb, plus a session-bus interface on the running program. Both should work whether or not the program is running. Every change should go through the same rules and storage as the editor, so nothing can write a file the program later refuses.

Right now `AlarmEngine::start()` does two things at once: it reads the catalogue, states and files from disk, and it starts the tick timer. A command-line verb run without the windows needs the first part and must never start ringing, so I split the reading into `load()` and have `start()` call `load()` and then start the timer. Adding an alarm exists only as `addAlarm()` and `editAlarm()`, which go through the editor dialog. Rows are addressed by model row, and callers outside the program only know the slot number that a listing prints.

For adding, I want `addAlarmFromRecord(record, state)` to copy what Add does after the user presses "OK": take the lowest free slot, write the file, append the row and store the state, all in one `commitChange`. I don't want a second write path that could drift from that one. It should throw `AppError` when all `AlarmCatalogue::SlotCount` slots are full. It should call `AlarmFile::encodeForWriting` before anything touches disk, so that a record the readers would refuse fails with nothing written. The state is stored only when it isn't the default, so the states stay as sparse as an editor add leaves them. `rowOfSlot` turns an outside id into a row and throws when there is none. The slot text is parsed with a checked `toInt`, so a blank or non-numeric slot never matches.

For ringing, the engine already knows which occurrence is ringing inside `ringOccurrence`, but it doesn't keep the slot. I keep it in `m_ringingSlot` and set it back to -1 when the ringer returns. `answerRinging` shouldn't try to close the window itself. It should emit `ringingAnswerRequested`, and the window presses its own Snooze or OK, so the same code runs either way. With no alarm ringing it throws. `RingingAnswer` is marked `Q_ENUM` so the signal can travel and be named. `alarmsChanged` fires from the existing catalogue-changed handler, and the bus service relays it. The state-change paths probably need to emit it too, and I still need to check that.

Tests should cover these cases. A record-based add lands in the lowest free slot and survives a reload. A full catalogue and an unencodable record both leave the disk untouched. `rowOfSlot` throws for a missing id. `ringingSlot()` is -1 outside a ring and the slot during one. `answerRinging` throws when nothing rings. `load()` never starts the timer.